When a HID node cannot be opened, the program has to say why: the user lacks permission, the node has gone, or something else failed. hidapi returns only a null handle and may overwrite errno, so the fallback that asks the node itself is what decides. Today that fallback runs only for paths under /dev/. Any other path gets no verdict from the node, and the behaviour cannot be tested without real device nodes. I want the check to apply to every path, with tests for both the classification and how the device table handles pairs it cannot open.

Today explainOpenFailure first trusts the errno it is given. If that does not settle the fault, it gives up on any path that does not start with "/dev/" and returns the node as it stands. Only for /dev/ paths does it go on to call access(2) with R_OK | W_OK to learn whether this user could read and write the node. The comment explains why that fallback exists: hidapi can clobber errno while recording its own error text. The prefix test has no such reason behind it. It only stops the fallback from being reached on a path I can make in a temporary directory, so the most fragile part of the classification has no test.

I am dropping the prefix check rather than adding a test-only switch or trying to make fake nodes under /dev/. Creating files in /dev/ needs root and touches the real system. A switch would mean tests run a different path than production. access(2) means the same thing for any path, so the shorter condition is also the more honest one.

For the classification test I make a temporary directory, chmod it to 0755 so another user can pass through it, and put a file called hidraw9 in it with a chosen mode, or no file at all. The cases cover errno already saying EACCES; errno lost with a node that refuses; errno lost with a node open to everyone, where EIO should give Other; errno lost with no node, which should give Gone; and two cases through realHidApi().open_path with errno reset first, once with a node of another user and once with no node. If the real open ever succeeds I return a marker value so the comparison fails loudly.

The awkward edge is who runs the test. Permission bits do not bind root, so under root I fork, setgid and setuid to 65534 in the child, run the check there, and pass the fault back as the exit status. A failed drop exits with 100, and an abnormal exit maps to -1, so neither can pass for a real fault. When not root, the file belongs to the test user, so 0600 would not refuse it. For that case I chmod to 0 instead, which refuses the owner too. This needs fork, waitpid, chmod and related headers, along with QTemporaryDir and std::function.

The second test checks the table's side. Using the VirtualBus fixture with both connections, I deny opens on the mouse and then open by the current device name. The command handle and both mouse handles must be null, and no collection from 1 to 4 may count as found. refusedNodes must hold two entries, each Permission with EACCES, and the first must be the receiver's interface path. refusedNodesText must list both paths joined by a comma and space. After allowing opens again, forgetting collections, enumerating and reopening, both command handles must be present, the refused list and its text must be empty, and the fixture must report no handle faults.

The other functions in that file probably need no changes, but I should check that nothing else relied on non-/dev/ paths skipping the access(2) call, such as a virtual path form that has no file behind it.